This source file does not match the project's clang-format configuration. The trailing comments in the function signature table are padded by hand so they line up. Several conditions and ternaries are wrapped at points the formatter would not choose. At least one line runs past the column limit. As a result, a format check on the file fails, and any later edit here carries unrelated whitespace churn. The file should be brought into the formatter's canonical layout, with no change to behaviour, table contents or encoded output, so that future changes stay small and the check passes.

The file holds the `Signatures` table, sorted by function number, along with the code that works out token classes and writes formula tokens. In the table every entry carries a trailing comment naming the function, such as COUNT, IF or OFFSET. Those comments are aligned by hand, with extra padding beyond what the formatter produces. The comments on the `TFrame` members `Jump`, `Skips` and `Starts` are also padded by hand, but they fall short of lining up with one another. The formatter instead aligns trailing comments to the longest entry in the block, with a single space before the `//` on that entry. So a reformat changes the whitespace on every table row but leaves the data alone.

Beyond the comments, a few statements are wrapped by hand where the formatter would wrap differently:
- The `reference` condition in `ClassOfLetter` for the 'D' letter nests its continuation lines under the open parenthesis. The formatter breaks after the `&&` and lets the parenthesised alternative take a line of its own.
- The ternary that sets `own` in `TokenClasses` is split at the colon. The formatter fits the whole ternary on one continuation line after `own =`.
- The `std::all_of` call in `WriteText` has its lambda on one line that runs past the column limit. It has to be broken after the iterator arguments, with the lambda aligned under them.
- The argument-range check in `EncodeFormulaTokens` needs to be rebalanced so that `item.Count < least` moves onto the first line.

I am choosing to run the formatter over the file rather than loosening the configuration to tolerate the hand layout. The configuration already governs the rest of the project. Special-casing one file would only defer the churn to the next edit. I am also not adding `clang-format off` guards around the table. Letting the tool own the alignment is simpler to maintain than a guarded block someone must keep tidy by hand.

The main risk is the table. Every number, minimum and maximum count, result class letter and argument string has to come through unchanged, in the same order. `FindSignature` sits right after the table, and the comment says the table is sorted by number, so the search presumably relies on that order. I will compare the table field by field, ignoring whitespace. For the reflowed conditions I will check that no parenthesis moves and no operator is reordered. In the `ClassOfLetter` condition in particular, the `||` alternative must stay grouped under the `&&`.

Other sources in the same area need the same formatting pass, the formula text compiler among them, so that the whole component is consistent. Any non-whitespace change in those files should be reviewed on its own merits rather than folded into this one.

No new behaviour needs a test, but the existing ones still matter. The formula encoding tests should produce byte-identical token streams before and after, especially for IF and CHOOSE jumps and for text written as 8-bit or UTF-16 by `WriteText`. The formatter run in check mode should report the file clean. A whitespace-insensitive comparison of the file should show no difference, which is the simplest proof that nothing changed in meaning.